The batch test that checks program output against the hash lists in tests/batch compares the opt-in capability runs (start poses, routes, paths that back up, tracked AGVs) against optin_hashes.txt. Those numbers are allowed to change when a change to them is intended, but today the only way to refresh that file is to work out every status, stderr and output-file hash by hand. I want the test itself to be able to regenerate optin_hashes.txt from the current build when the AGV_HASHES_WRITE environment variable is set. file_hashes.txt stays a fixed reference and is never regenerated.

FilesKeepTheirBytes loops over file_hashes.txt and optin_hashes.txt. It reads lines of the form args|file|hash and groups them by argument string, keeping the order in which the argument strings first appear. It skips blank and comment lines. For each case it runs the program with --out into a scratch folder, writes stderr to an err file, and then checks status, stderr and each listed output file against the expected hash. Nothing writes the expectation file back. So when an intended numeric change lands in the opt-in features, the maintainer has to rebuild every line of optin_hashes.txt by hand.

I'll read an environment variable, AGV_HASHES_WRITE. Only its presence matters. Rewriting applies only to optin_hashes.txt. file_hashes.txt records the behaviour of an earlier program and must never be overwritten from the current build, so that check always stays strict. While parsing I'll build a string, anew, that keeps the blank and comment lines, so the header text survives a rewrite. One consequence: the comments all land first, before any data, since the data lines are only written after each run. That is acceptable if the file keeps its comments at the top, but it is worth checking.

In rewrite mode, after each run I append the status line, then the stderr hash taken from the err file, then one line per file in the out directory. The file names are sorted so the output is deterministic, because directory_iterator order isn't. If there is no out directory, I write no file lines. Then I skip the comparisons, since checking against the stale values would only produce failures. Cases keep their original order because order is preserved. Output files that are new since the last rewrite get picked up automatically, and files that have vanished simply drop out. The file is written after the scratch folder is removed.

To test it, I'll run once with the variable set and confirm that optin_hashes.txt is regenerated with identical content when nothing has changed, and that file_hashes.txt is untouched. Then I'll run without the variable and confirm it passes against the rewritten file.